Several public SDK headers have doc comments that run past the project's line-length limit. In the SPBasicSuite header, the comments on AcquireSuite, ReleaseSuite and IsEqual are among them, so a formatting check over the headers does not come out clean. Bring these headers within the limit without changing what any comment says or any declaration, so the formatting check passes.

The SPBasicSuite struct documents AcquireSuite, ReleaseSuite and IsEqual with block comments whose lines are wrapped past the column limit the rest of the headers follow. The declarations themselves already fit. The cause is that the comments are wrapped at a wider margin. Several other headers have the same problem in their suite comments, and in one place the alignment of trailing member comments is off too. I will re-wrap the prose at the limit and keep the existing continuation style. That means no leading asterisks here, because this file does not use them.

I could raise the column limit instead, but that would be inconsistent across the SDK. So I re-flow the text only, and I check that every word, every error code and every parenthetical stays in the same order. For example, kSPSuiteNotFoundError keeps its "(no such name or version, *suite set to null)" note, and the rule that a null string equals nothing stays intact. The access, symbol, path style, art, path, tool and undo suite headers need the same treatment. There, one long function-pointer declaration also gets split across lines. The headers should compile the same before and after. Running the project's formatter over them should probably produce no further changes, and that is what a check should pin down.